The automatic deskew step in scan post-processing turns pages that are already straight when the page is dark right out to its edges, such as a scanned test-device grid. The angle search picks a non-zero turn for these pages. It should leave them alone, just as it already leaves a straight noisy scan and a blank page untouched. Rotating a correctly aligned page blurs it and shifts its content. For a calibration grid that ruins the very thing being measured. The behaviour on ordinary skewed text pages must stay as it is.

Today rowScore turns the greyscale page by a candidate angle with nearest sampling. For each row of the turned bounding box it counts the pixels darker than kDarkBelow, treating samples outside the source page as white. It then scores how unevenly those counts spread over the rows. For text that works, because dark ink bunches into line rows only when the page is straight. For a page that is dark to its edges the count per row mostly measures how much of the page the row still covers. Turned, the corners cut the top and bottom rows short while the middle rows stay full. That creates row-to-row variation that has nothing to do with alignment, so any non-zero angle can look better than zero.

I want to score transitions instead of darkness. Per row I count the pixels whose dark/light state differs from the pixel at the same column in the row above. The tops and bottoms of text lines, and the horizontal rules of boxes or grids, produce edge counts that gather into a few rows only when the page is straight. A uniformly dark area contributes no edges except along its outline. To do this I keep two byte buffers, above and here, sized to the box width, and swap them after each row. Counts are now pushed row by row instead of preallocated. Row 0 has nothing above it, so it scores zero edges. Outside samples count as light, so the turned page border still makes edges, but only along thin diagonal boundaries. std::swap needs the utility header.

The rest of rowScore and the angle search probably need no change, but I should check that the scoring step tolerates a leading zero row. The test should add the edge-to-edge grid fixture to straightAndBlankPagesUntouched. Existing skewed-page tests should still pass, which shows text pages are still straightened.